The "Overlay Image" open dialog shows its file-type descriptions ("All files", "GIF File (*.gif)" and the others) only in English, even when the rest of the interface is translated. Those descriptions should be picked up for translation and appear in the user's language, like the other dialog text.

Right now Master::OverlayImage builds its pipe-separated filter from one hard-coded QStringLiteral and passes it to QtFileFilter. The descriptions are buried inside a single literal, so the translation extractor cannot see them as separate messages, and nothing translates them at runtime. Wrapping the whole string in Translate would not work, because the extensions and pipes would become part of one huge, fragile message. Instead I mark each description on its own with QT_TR_NOOP and join it with the pattern pieces by compile-time string concatenation. The literal stays a single constant, and the extractor gets clean, separate strings such as "Bitmap File (*.bmp)".

This only helps if QtFileFilter translates each description as it parses the pairs. I am doing that in the same change: Translate(parts[i]) runs before trimming. That matters for "All files ", which has a trailing space. The lookup key must keep the space exactly as it is marked, and only the translated result gets trimmed. The same pattern has to go into openCaptureFile, setMultipleFileName, the movie viewer, and the open and save filters. A test should check that a loaded translation changes the description in the produced filter, while the patterns such as "*.bmp *.jpg *.gif" stay the same.